The level select list, like the other game screens, loads its images by folder path alone and draws through some implicit global display. The display it renders to cannot be chosen or seen from the call. That hides a dependency, makes drawing into anything other than the one application window awkward, and keeps the screen code hard to test. The list should be built from the same image source the rest of the board screen uses, which carries both the folder and the display. It should draw onto whatever display it is handed. Behaviour on screen must stay the same.

Right now LevelSelect::BuildLevelSelect takes the board and a gameFolder string. It passes that string down to LoadLevels and to every LoadPlaced call for the passed and not-passed marks, the two page buttons and the row line. Draw() calls scene::Element::Draw() with no arguments and then, for each level from FirstLevel to LastLevel, calls DrawRow. DrawRow moves the shared mark and line pictures down by Layout::kListRowSpacing times the row and draws each one. Nothing in here names the display, so loading and drawing both rely on some target that is picked up implicitly.

The surrounding code is moving to an ImageSource that bundles a display with gameFolder. BoardScreen now builds itself from one of these, HelpPanel and MainMenu load from one, and LoadPlaced takes it. The base Draw on scene elements now takes a gfx::Display&. LevelSelect overrides Draw, so it has to follow the new signature or it stops overriding anything. Its LoadPlaced calls also have to pass the ImageSource, because the string-taking overload is what is going away. BoardScreen already calls BuildLevelSelect(board, images), so the header declaration needs to match too. That means including the header that declares ImageSource, and changing the declarations of LoadLevels and DrawRow.

I could keep a std::string overload and look up the display somewhere global inside LevelSelect. That would bring back the hidden dependency this work is meant to remove. Storing the display as a member at build time is another option, but the target really belongs to each call. The rest of the tree receives it per draw, so I'll thread target through Draw into DrawRow and hand it to mark.Draw and rowLine.Draw.

A few behaviours must stay as they are. The early return when board is nullptr stays, so nothing beyond the children is drawn before BuildLevelSelect. LoadLevels still hides every level button and name and then calls ShowPage(1). The marks and the line live outside the child tree, which is why DrawRow draws them itself. They must get the same target as the children, or they would land on a different surface. ReleaseSurfaces needs no signature change. Still to check: every caller of LevelSelect::Draw and the LoadPlaced overloads in the placed-image helper, so that no old string call is left.

A test should build a LevelSelect with a board and an ImageSource pointing at a test display. It should mark a few levels cleared, draw, and confirm that the passed or not-passed mark and the row line appear on that display at each listed row's offset. It should also confirm that a nullptr board draws only the children.